Tolvane reports success for things that never happened. When the service install or remove script starts but then fails, or the user cancels its request for rights, the stored service setting still flips and the window says the service was installed or removed. When the system refuses a reboot or exit, or a lock request is accepted but nobody carries it out, nothing is said. When the help page's opener runs but finds no browser, nothing is said either. The setting should change only when the script actually did its work. Every failure, including one known only later, should be shown to the user, unless the window has already closed.

Today SetServiceM_Click quotes the script path and starts it through platform_.processes.Start. If that returns true, it pauses one second, saves "Service" as the opposite of its old value and shows kRemoved or Installed(). A true from Start only means a program was launched. The exit status of the script never matters, so a script that fails, or a cancelled request for rights, still counts as success. HelpMMMMM_Click has the same gap: OpenWebAddress returning true means an opener ran, not that a browser was found. Exit and lock requests report failure only through their immediate return value, and some failures arrive later.

The interfaces should carry the outcome back. Start takes an Ended callback (success plus words for how it ended). OpenWebAddress takes a failedLater callback. SessionServices gets TellFailures, which takes a sink for failure words. All of these are delivered on the window's thread. In SetServiceM_Click I move the Save and the success message into the Ended callback, and on failure I show ServiceScriptFailed instead. I keep the synchronous CouldNotStart path and the PauseSeconds call as they are. Polling the process or blocking until it exits would freeze the window, so callbacks fit better.

Because these callbacks can fire after Form1 is destroyed, the Ended and failedLater ones each capture a weak_ptr to an alive_ shared_ptr member and return early once that has expired. TellFailures is registered in the constructor and cleared with an empty function in the destructor. The fakes store the callbacks so tests can fire them. The real-process test has to wait through the event loop with qWaitFor until the stored flag appears. A test should pin down three things: the flag stays unchanged when a script ends unsuccessfully, it toggles only after a successful end, and a late help failure shows CouldNotOpenHelp.